When an URB is submitted after its device has been unplugged, it fails with "device gone" but may still report bytes as transferred. A refused segment should count no bytes. The seeds that catch this should keep running in the unplug stream test regardless of campaign size.

The hub race test file has its own local `SeedsWith` helper. It appends pinned seeds to `CampaignSeeds()`, so seeds 16, 22 and 34 keep running for the stale-handle interface-setting test. The unplug stream test runs through `ForEachSeed`, and it has nowhere to pin seeds. That matters because 43 and 85 unplug in the window between the host controller's first look at the device and its queue. In `UrbSubmission::Submit`, a disconnected device gets `USBD_STATUS_DEVICE_GONE`, but nothing resets the URB's transfer length. So the refused segment can report bytes that never moved.

I'll call `MarkNothingMoved(urb_)` on the disconnected branch under the bus lock. I'll move the pinning helper into the shared simtest header as `CampaignSeedsWith(pinned, defaultCount)` rather than copy `SeedsWith` into another file. I'll give `ForEachSeed` an optional pinned list that defaults to empty, pass {43, 85} from the unplug test, and drop the local helper here. The stream test should check that the bytes received are still a prefix of the bytes sent in order.